In the sales windows (invoices, delivery notes, offers), a discount percentage can be typed as any value, for example 150 or -150. A discount beyond a hundred percent either way turns a price negative or more than doubles it. Such a value should be refused with a message as soon as it is typed, and the field should keep its previous value. Values from -100 up to 100 should still be accepted, both in the row discounts and in the header discounts.

Right now checkFieldValue checks a field only for things like text length. Decimal fields have no range, so Sconto1 on a row and ScontoPagamento or Sconto2 on the header take whatever is typed. I'll give FieldDef an optional minimum and maximum. A bounded Decimal that falls outside them throws UserError, worded as "compreso tra" when both ends are set. The value is refused as it is typed, the same way a long text is refused, so nothing bad is stored. I don't want to wait for a save-time check, because that would let the totals be worked out from the wrong discount first.

The bounds are inclusive, so 100 and -100 pass while 100,01 and -150 fail. The sales windows, and the contract window too, each declare fields named Sconto1–Sconto5 and ScontoPagamento. Rather than set bounds on each of them by hand, I'll add a boundDiscounts helper that matches those names without regard to case and sets -100…100. Each window's field list still needs a look to make sure it calls the helper. The test should cover HOSTFATTURE, HOSTBOLLE and HOSTOFFERTE. It should type the row discount with a comma decimal and the header discounts as text, expect UserError past the limits, and check that the row value stays the same after a refusal.